The application core and the desktop shell around it (agreement prompt, page output, update menu) are currently tangled together. The tests should drive the desktop application and reach the core through it, so each layer can be tested as it is actually built.

The shared test fixture is called AppCore. It builds an AppDelegate from an AppPlatforms bundle and has launch() return that delegate. The update tests derive from this fixture and call launch().checkForUpdates() directly. The core is being pulled out of the delegate into its own type, and that type takes the name AppCore. So the fixture must be renamed to AppFixture, and launch() now returns app_->core() instead of the delegate. Desktop-only platforms such as askAgreement and page move onto DesktopPlatforms.

Because launch() hands back the core, checkForUpdates is no longer on the returned object. It is a desktop menu action, so the test calls launch() and then app_->checkForUpdates() through the delegate. I keep the existing expectation that with no update service nothing is sent to the page and nothing crashes. The base class of AppUpdates changes to AppFixture. Likewise, showTutorial in the session tests now goes through app_.